The line-score table and the cell-by-cell scorer each hold their own copy of the run-scoring loop. The header comment says the table is built from the plain scorer, but it is not. This invites drift: a fix in one copy can miss the other. The table should truly be built from the one scoring routine, still at compile time.

Right now `linetable` runs its own loop over each code's base-3 digits. It keeps x and o run lengths, adds the square of the run length, and flags a full line by comparing against `fullscore`. `plainlinescore` does the same walk over cells at a stride, but it is an ordinary out-of-line function and checks fullness against `sumsize`. So the two agree only by convention. To build the table from the scorer, the scorer has to be usable in a constant expression, because `linetable` is a constexpr lambda.

I'll make `plainlinescore` constexpr and inline in the header, and move `fullscore` next to it there. Then the table just decodes each code into a local `uint8_t cells[N]` and calls `plainlinescore(cells, 1)`. The out-of-line definition goes away. Callers and any other use of `sumsize` probably need a check that they still build. A test should compare `linetable[code]` with `plainlinescore` on the decoded cells for every code, including the all-x and all-o lines, which must set the full flags.